HtmlPage currently requires the caller's markup to outlive the page. If a page is built from a temporary string or a buffer that is later freed, queries such as TextOf read memory that no longer exists. A page should stay valid on its own, however long the caller's markup lasts.

Today the HtmlPage constructor hands the caller's string_view straight to html::ParsedHtml. That parsed tree points into the markup rather than copying it. So the page only works while the caller's buffer is alive. Passing a temporary std::string, or a buffer the caller reuses, leaves parsed_ pointing at memory that is gone, and later lookups like TextOf read from it. The fix is for the page to own a std::string copy of the markup and to parse that copy, not the view it was given. Copying the result strings out of ParsedHtml would not help, because the tree itself keeps the pointers.

Member order is the subtle part. source_ must be declared before parsed_. Then it is built first, before the parser reads it, and it is destroyed last, after the tree that points into it. Copy and move stay deleted, so source_ never moves out from under the tree. That matters because moving a std::string can move the buffer behind a short string. The header comment should say the page keeps its own copy.

A test should build a page from a temporary string, or from a buffer that is then overwritten. It should check that TextOf still returns the original text.